Our JSON parser is meant to give the same result as Qt's reader, but object members come out in a different order in some cases. We sort keys by UTF-16 code units. Qt compares keys written without escapes by their bytes, which is code point order. So a key holding a character past U+FFFF and one holding a character from U+E000 to U+FFFF end up in opposite orders. When a key repeats, we also do not always keep the same member Qt keeps. Both should match Qt, and the class documentation should describe what actually happens.

Today `orderMembers` runs `std::stable_sort` over an object's children with `isBeforeInUtf16`. That function finds the first differing byte and walks back to the start of the code point. It decodes the code point with `decodeUtf8`, maps it to its first UTF-16 unit with `firstUtf16Unit`, and compares those units. After sorting, a member is dropped when it is not before its neighbour. Because the sort is stable, the last of several members with the same key always survives. The goal behind that code was Qt's UTF-16 ordering, but that goal is wrong for the common case.

Qt's reader compares keys written without escapes by their bytes. It compares escaped keys by UTF-16 code units, and a mix of the two by code points. Byte order on UTF-8 is code point order. So for keys without escapes, a plain `memcmp` of the common prefix, with the shorter key first on a tie, is exactly Qt's order. Our kept lone surrogates are the three-byte encodings of U+D800 to U+DFFF. They fall between U+D7FF and U+E000 in byte order, which is where their code points put them, so no special case is needed. I'll replace the UTF-16 comparator with a bytewise `isBefore` and include `<cstring>` for `memcmp`. The UTF-16 helpers then have no callers and can go. `isContinuation` is probably still used by `utf8Length`, which I need to check before touching it. I considered keeping the decoder and switching between orders depending on whether a key was escaped. Our names are stored already unescaped, though, so that information is gone by the time we sort. Keys with code points up to U+D7FF agree under every one of Qt's comparisons, which covers nearly all real keys. Beyond that, keys that mix escaped and unescaped forms can still order differently from Qt, and I'll note that limit in a comment.

The duplicate question is subtler. Qt sorts with an unstable sort, so which duplicate it keeps depends on the algorithm, not just the input order. If I keep `stable_sort`, we always keep the last duplicate, and we can disagree with Qt whenever its sort moves equal keys around. Switching to `std::sort` with the same comparator should reproduce Qt's choice, assuming Qt's sort and ours come from the same standard library. For small ranges the usual implementation falls back to insertion sort, which leaves equal elements in order. The header will state the bound as objects of up to 16 members, where the last duplicate survives. That bound is an implementation property rather than a guarantee, so the wording in `orderMembers` stays "unless the object is larger than a few members", and tests should compare against Qt rather than assume. The dedup loop keeps its logic and only swaps in the new comparator, since `!isBefore(a, b)` on sorted neighbours still means equal keys.

The header comment on `Json` needs rewriting: keys sort by code points, as Qt sorts them, with the last duplicate kept only in smaller objects. While I'm in the surrogate pass at the end of `orderMembers`, I'll hoist `readable` out of the loop and clear it each time. That reuses its buffer the way `name` already is reused, and it drops the `own` alias.

Edge cases to keep in mind: the empty key, a key that is a prefix of another, and objects with only duplicate keys. Also keys with kept surrogates next to U+D7FF and U+E000 neighbours.

Tests should cover an object with a key holding U+10000 and one holding U+E000, expecting the U+E000 key first. They should check that the last duplicate wins in a small object. For larger objects with repeated keys, they should parse the same text with QJsonDocument and compare the chosen members, instead of hard-coding which one survives.